Several chart tools call user event handlers from inside their mouse and scroll handling, and then keep using the tool, the chart and the objects they were working on. A handler is allowed to free the tool, a custom axis, a drawn line, the chart or even the form holding it, for example by closing the form. When that happens, the axis-arrow tool and the draw-line tool go on touching freed memory and crash. These tools should survive such handlers: when what they depend on has gone, they should stop quietly. Where the user's callback ran against an object that is still there, behaviour should stay the same.

Today TAxisArrowTool::DoScroll calls chart->OnAllowScroll and then scrolls the axis it captured before the call. ChartMouseEvent calls DoScroll and then uses chart for SetCancelMouse and fires OnClick. In TDrawLineTool's mouse handling, OnSelecting receives the line and the code afterwards dereferences line, writes FSelected and calls OnSelect. After the line is finished, OnNewLine is called and the code then clears Drawing. None of this checks whether the handler has torn anything down. A handler that frees the tool, the chart or the form leaves each of these paths writing through dangling pointers.

I want to use the same guard the other tools and series in this change use. A TCallOut built from this, the chart and ChartForm() goes up before each user call, and the code returns when Gone() reports a loss. Checking chart or tool pointers by hand would not work, because the pointers stay non-null after deletion. Some cases need more than the guard. A custom axis can be freed by OnAllowScroll without the tool or chart going away, so I also compare Axis() with the captured a before scrolling. A drawn line can be deleted by OnSelecting alone, so I hold it in a TWatched<TDrawLine>. If it has gone, I treat that like a refused selection, which drops to the branch that sets Handle to chNone. OnSelect and OnNewLine run at the end of their paths, but the code after them still touches members, so each gets its own Gone() check. ChartMouseEvent needs a guard around the DoScroll calls too, because DoScroll returning gives no sign of whether its handler freed things.

Tests should free, in turn, the form, the chart, the tool and a custom axis from OnAllowScroll. They should also free the line from OnSelecting, and free the form from OnSelect and from OnNewLine. In each case they should check that nothing crashes and that no later handler such as OnClick fires. A control case with handlers that free nothing should show that scrolling and selection behave as before.